The viewer frame-rate benchmark only measures one synthetic building, about 2,000 members, that it generates itself. It always draws a static camera in a 1000 x 800 window with the My diagram and its values forced on. That says little about what a user actually feels. I want to benchmark any real model file, either as a bare model or with the My diagram of the first combination, in a window the size the program uses. The camera should move the way it does when a user drags. The output should report the time to the first frame (load, solve and first draw) as well as the steady frames per second, so slow start-up and slow orbiting both show up.

Today the benchmark builds its own model. A helper builds a grid of columns and beams with loads, a combination and scales, which is written into a temporary file. The program then reads it with funcionLeerArchivo, solves it with funcionSolve, and removes the file. After that it sets flags 6, 14 and 100 by raw number, lets VISOR_FPS_FLAGS override any entry, draws five warm-up frames, and times a fixed camera. Three things are fixed by this: the model, the view mode and an unchanging viewpoint. None of them is what someone orbiting a model of their own experiences. The warm-up also hides the cost of the first frame, which compiles the saved passes, and that is probably the part a user waits on most.

I will take the model path and a mode from the command line, modelo or my, with an optional frame count that defaults to 100. If fewer than two arguments are given, it prints usage and exits with 2. Building test models moves out to benchmarks/visor_fps.sh, which can keep a set of files and produce the table. That removes the generator, the ostringstream/ofstream plumbing and the env-var flag parser. Reading and solving go through leerYResolver, which is probably what the program itself calls, so the timing covers the real start-up path rather than my own pairing of loader and solver. I still send stdout to /dev/null around it because of the loader's progress lines. I drop the reopen of /dev/tty, since everything reported goes to stderr and a headless Xvfb run may have no tty at all.

The window matches the program at 1280 x 900, positioned at 0,0. The clock t0 now starts before glutInit, so that "first frame" covers context creation, load, solve and one draw followed by glFinish. I record the solve time separately so the two can be told apart. In my mode I set flags[verMomentoY] and flags[primerCombo] by their names instead of 6 and 100. Values (flag 14) were forced on before; iniciarInterruptores already turns verValores on, so the diagram still shows its numbers. modelo mode leaves the switches at their defaults: supports, axes and node spheres on.

To stand in for a drag, I set clickCentro to 1 and xLast and yLast to 0. Then for frames 1 through cuadros I call mouseMove(k, 0) before each draw, so the camera moves one pixel per frame. This assumes clickCentro is the orbit-drag state in camara. That needs a look, along with whether mouseMove only updates the camera or also posts a redisplay, which would be harmless here. Moving the camera each frame matters because saved passes may make unchanged frames cheap in a way that real interaction does not.

I keep measuring both wall time and CPU time from std::clock, because llvmpipe renders in-process and wall time depends on machine load. The report becomes a single line: node and member counts, mode, time to solved, time to first frame, frames per second, and milliseconds per frame in wall and CPU time. One edge case is that a zero frame count would divide by zero. I leave that to the script, which always passes a sensible value.

The script has to change with this. It must generate or ship the model files, call the benchmark with the new argument order, and collect the lines into the table. Anything still using VISOR_FPS_FLAGS should go. This is a benchmark rather than a test, so what matters is that it runs on a small model in both modes under Xvfb and prints one well-formed line each time.